The tool library's WriteFile is documented to answer false when a path is refused or a file cannot be written whole. However, it builds strings and a component list along the way, so running out of memory can still throw out of it. Callers treat it as a plain true/false call and do not expect an exception. WriteFile should answer false under memory exhaustion, with errno ENOMEM, and never throw, as the base library's file calls already do. The base library's file code around WriteWholeFile and ReplaceFileIn should also read straight through, without forward declarations.

In the base library's file code, the anonymous namespace holds openTarget and the other helpers. It then forward-declares writeWholeFile and replaceFileIn, closes, and defines the public WriteWholeFile and ReplaceFileIn. Each of those wraps its lower-case twin in detail::AnswerOutOfMemory, answering false or FileReplacement::NotWritten. After that the namespace reopens to define writeWholeFile and then replaceFileIn. The behaviour is right, but a reader has to jump around to see it, and the split namespace exists only to put the wrappers early. In the tool library, WriteFile does its work directly in the exported function. It concatenates the server directory with "/", takes substrings, fills a vector of components and copies strings for the messages. Any of these can throw std::bad_alloc, which leaves a function whose comment promises only true or false.

The pattern to follow is already in the base library. I move WriteFile's body into an internal function in an anonymous namespace and let the exported WriteFile call it through detail::AnswerOutOfMemory with false as the fallback. That means including the out-of-memory header from the tool library's source. The alternative the code suggests is a try/catch written by hand in WriteFile. That would duplicate what AnswerOutOfMemory already does, including probably setting errno to ENOMEM, and the two could drift apart. The static local caption used by refuse and fail moves out to a namespace-scope constexpr, renamed kWriteFileCaption, inside the same anonymous namespace, so the internal function keeps using it under that name.

While there, I restructure the base file to the same shape the tool file will have. There will be one anonymous namespace with replaceFileIn defined first and writeWholeFile after it, since writeWholeFile calls replaceFileIn and declaration order alone is enough. The namespace closes once, and the two public wrappers follow. Neither function body changes, and neither do the wrappers' fallbacks. This is a move, not a behaviour change.

The edge cases are about where memory can run out. It can happen before any file is touched, during the component walk, or inside ReplaceFileIn. ReplaceFileIn already answers NotWritten on its own, so the outer wrapper only catches allocations in WriteFile itself. A failure mid-walk leaves nothing on disk, because nothing has been written yet. I still need to check what AnswerOutOfMemory does with exceptions other than bad_alloc. I will not widen it here, only reuse it.

Other text has to follow. The out-of-memory header describes itself as internal to the base library's file code, and it now also serves the tool library's WriteFile, so its comment should say so. WriteFile's declaration comment should state that out of memory also gives false with errno ENOMEM and that it never throws.

For tests, the existing child-process helper returns a fixed struct of write result and errno. I generalise InChild into a template over what the child sends back, keeping ran and threw beside it. This lets cases that report something other than a write result use the same fork, alarm and pipe machinery. The sent type must stay plain values, since it goes through a pipe byte for byte. The current overlay and attribute cases move to a small Written struct and should pass as before. A test worth pinning down is that WriteFile, under an allocation failure, comes back false with errno ENOMEM rather than reporting threw in the child.